Closing the main window while a conversion is still running leaves the worker thread going on its own. Nothing asks the codec engine to stop the encode, and nothing waits for the job to finish. The job can keep using the window, the engine and the settings after they are gone. Closing the studio should cancel an encode that is under way and wait until its job has ended, given the busy state back and let go of the window. Only then should anything the job uses be torn down. Tests should also be able to check this shutdown.

Right now the jobs run entirely on process-wide state. Busy is a global atomic, `jobRunning`, taken by `TryStartJob` and given back by `EndJob` through the `JobEnd` guard. The engine comes from `Engine()`, the settings from `Settings()` and the argument slots from `SharedEncoderArgs()`. The non-MP3 decoder is a function-local static, with a `g_songDecoding` flag read by the progress timer. `StartJob` hands the procedure to `platform::StartWorker`, and the tests wait on `platform::WaitForWorkers`. Nothing owns all of this, so nothing can end it. The window closing has nowhere to say "cancel what you are doing and join", and the worker only knows about the job body it was given.

The root cause is ownership. I am gathering one studio's state into a `studio::Session`: the engine, the settings, the job state (busy flag plus current WAV path and song tags), the encoder args and a worker set. The job window interface gains `session()`, so every job reaches its state through the window it already receives. Several functions change to take the session: `StartJob`, `DecodeSongToStaging`, `CutShapedSelection` and `JobTimerPosition`, and `JobEnd` takes the job state. Any other caller still needs a look.

I could keep the globals and add one global "stop all workers" hook. That would still leave tests sharing `jobRunning` and settings across cases; the wav tests even reset `jobRunning = 0` in `SetUp` to cope. It would also give no clean home for a per-window stop action. With a session, each test owns a fresh one and teardown is just the session ending.

Stopping has to work through the engine, because an encode sits inside the engine's call. So when `StartJob` starts a worker, it passes a stop callback that calls `CallSetCancelEncode(1)` on the session's engine. `StopAndJoin` on the workers runs that callback and then joins. The job is not cut off partway. The engine returns from its call, the rest of the procedure runs to its end, and `JobEnd` gives the flag back before the join completes. Because of that, "progress 100" still shows up in the window log after a cancel, and I want the test to accept that rather than hide it. If the worker fails to start, the flag is given back at once, as before. The callback only cancels encoding. Whether a long decode needs its own way to stop probably deserves a separate look.

The fake engine needs one behaviour change. A held call must end when `SetCancel(1)` arrives, so `FakeSetCancel` clears `hold` and notifies on value 1, the way the real engine ends an encode. `WaitForIdle` becomes a function of the session: it polls `session.job.Running()` and then `session.workers.WaitIdle`. The fixture holds the session, binds the resolver on `session.engine`, loads settings through the session and builds the fake window over it.

The new test should pin the shutdown order. It holds the fake, starts Save as MP3, waits until the fake reports being inside, and checks that one worker is running. Then it calls `StopAndJoin`. After that, the test expects no workers, the busy flag clear, the fake no longer inside, cancel calls of 0 then 1, and the final progress logged. The existing tests keep their expectations and only reach state through the session. The same goes for the phone-ringtone and wav tests, where the cut now returns its message instead of showing it.